The SQLite keyed-file handle carries all of the generic handle bookkeeping itself: open/share/read-only state, the option table behind sendOption, the read cursor with its sequence point, the watch image, placeholder search and memo suppression, positioning without reading, duplicate-key lookup, and saving/restoring handle state. None of this is SQLite-specific. Any other file handle kind would have to copy it and keep the copies in step, which is how subtle differences in positioning and watch semantics creep in. I want that common behaviour defined once and shared across handle kinds, with the SQLite handle behaving exactly as it does today.

Today SqliteKeyedFile derives straight from KeyedFile and owns everything. It holds table_, open_, share_, readOnly_, options_ and a nested Cursor struct. It also implements the trivial accessors inline: table(), isOpen(), shareCode() (which returns 0 when closed), isReadOnly(), position(), watch(), isPlaceholder(), setPlaceholderSearch(), and the memo suppression pair. Its source files define sendOption, both setPosition overloads, duplicateKey, take, afterRow, layoutOf, placeholdersVisible, requireOpen and requireWritable. state() and restoreState() use a private SqliteFileState that records the connection and the physical TableDef and copies the cursor; restoreState refuses with kFileNotOpen when either of those differs. Apart from that identity check, none of this touches SQLite. It depends only on the TableSchema, the KeyLayouts and the cursor.

The cleanest cut is an intermediate class between KeyedFile and the SQLite handle that owns this state and implements those overrides once. Free helper functions are the other option the code suggests, but most of these members are KeyedFile virtuals. A base class is where their single implementation naturally lives, and the SQLite class then keeps only what talks to the store. The one thing the shared code cannot know is how to reach the schema, so I'll make that a virtual hook, openSchema(), returning a pointer. The SQLite version returns &store_->schema() when store_ exists and nullptr otherwise. That matches the old layoutOf, which already gave up when !store_. StoredRow has to move along with take and afterRow, since readOne still fills one. The cursor struct becomes FileCursor next to SequencePoint. I'll keep `using Cursor = FileCursor` so anything naming SqliteKeyedFile::Cursor still compiles.

For state, I'll turn SqliteFileState into a shared save/restore pair that takes the connection pointer, the TableDef and the cursor. The identity check should stay exactly as it is: a state taken from another connection or another physical table is rejected, and a foreign FileStateData subtype fails the dynamic cast. The SQLite methods then become one-line forwards.

Edge cases I have to carry over exactly. layoutOf returns null for key numbers <= 0 and when no schema is open. setPosition by values or by edge returns kTransactionNotSupported for a key with no layout, sets cursor_.key (0 for position order with a null key), and replaces the point. take fills the record with memos unless suppressed, records current and the placeholder flag, consumes an armed watch into watched/image or clears both, and leaves the point After the row. placeholdersVisible needs both placeholderSearch and an autoNumber key. sendOption upper-cases and trims the name, stores a value only when '=' is present, and echoes the stored value.

Other things to adjust. The constructor now passes the table to the base. open_, share_, readOnly_, table_ and cursor_ must be reachable from the derived class, because the destructor, path(), open/close and the read paths still use them. The source files need the new header. Tests that built layers with FileLayer::createSqlite move to a shared makeTestLayer helper. That is probably so the same scenarios can later run against more than one layer kind, but I should check what that helper currently returns.

Tests should pin the unchanged behaviour. A state taken from one handle restores on the same table and connection and fails with kFileNotOpen otherwise. setPosition on an unknown key reports kTransactionNotSupported, and setPosition to Start followed by next returns the first row. A watched read keeps its image while an unwatched read clears it. shareCode is 0 after close, and sendOption echoes values case-insensitively.